Directions are passed around as plain ints in signal states, targets and their constructor. Any integer can slip in where one of the eight orientation codes is meant, and the compiler never objects. Directions should be a distinct type that the compiler checks.

SignalState and Target each keep dir, and Target also keeps inDir, as an int defaulting to 0. The Target constructor takes both directions as ints. The direction header defines an unscoped DirectionCode enum over int with kF at 0, but the helpers it declares, such as inverseDir, combineDir and turnOffset, take int. So nothing stops a stray count or coordinate from being passed where a direction belongs.

I'm making the enum itself the type, named Direction, and I'm leaving it unscoped so kF and the other codes keep working without qualification. I'm giving it a std::uint8_t base so tables indexed by a direction need no conversion. The fields default to kF, which has the same value as the old 0, so the default values don't change. The header needs to include base/direction.h.

Several other places have to move in step. Target::startState must hold inverseDir's result as a Direction. The foundChain overrides, ShiftedComponent and CompoundComponent need their direction parameters and members changed. The helper signatures change, and code that loops over codes needs a typed range.

For tests, I want each of the eight codes to survive a round trip through parseDirectionWord and directionWord. I also want startState's results to come out the same as before.